The History page takes too long to list its changes once the tool has rewritten the shared settings file, even by a single member. At that point the undo check for each listed change has to go member by member. For every change it re-reads the current file, re-parses the same JSON texts, and builds a full edited copy of the file that the check then throws away. A page of 50 entries therefore costs far more than reading the list itself. The undo check should give the same answers, but it should cost little more than listing the page.

Today `can_undo` builds an `UndoChecks` and runs `check_one` for each change on the page. `plan_undo` handles each file of a change. It calls `read_bytes` on the current file every time, and when the hash matches it calls `restore_members` with the before, after and current texts. That call parses all three texts and then performs the real JSON edit, just to learn whether the edit would succeed. `later_change` does the same kind of work for blocked members. For every later change that touched the same path, it rebuilds the before and after bytes and runs `member_paths` or `registry_entries_changed` on them. With 50 changes that mostly touch the same settings file, the current file gets read and parsed once per change. Each change's "as written" text is also the next change's "before", so it is parsed twice. The later-change scan repeats its work for every earlier change it blocks.

The fix is to let the checker remember things for the length of one listing. `UndoChecks` gets a `bytes(path)` cache so the current file is read once. It gets a `places(id, index, find)` memo keyed by change id and file index, so the member places a later change touched are found once. It also owns a `ParseCache` that is passed down to `member_paths` and `restore_members`. For registry files I keep entry ids in the same places vector as one-step paths, so a single cache type serves both cases. The lookup becomes a comparison of `place.size() == 1` and `place[0] == id`. A single-element place can't be confused with a member path here, because the memo only ever holds one kind for a given file: whether `blocked.registry` is set depends on the path. That is worth a second look, but it probably holds.

The parse cache lives in the member-restore code as a small list, newest last, capped at a handful of entries and matched on the exact text. I chose a small capped list over a map keyed by hash because the reuse is local. The "now" text stays the same across the whole list, and consecutive changes share a before/after text. A few entries cover that without holding every version of a large file in memory. Parsed values are held as `shared_ptr<const ordered_json>`, so a value stays valid when it is evicted while still in use.

The second saving is `check_only`. When `can_undo` only needs a yes or no, `restore_json` stops after the member-by-member comparison and returns an empty string instead of running `json_edit::edit`. `restore_toml` takes the same flag. `undo` builds its checker with `false`, so the real undo still produces the edited text. One edge case: an empty string now means "would work" in check mode. `check_one` must use only the success of the plan, not its contents, and I still need to confirm that. In a real undo the empty result can't appear, because the flag is false.

Other things change with this. The header declares `ParseCache` and gives the new parameters default values, so other callers of `member_paths` and `restore_members` compile unchanged. The `UndoChecks` constructor takes the check-only flag. The byte and place caches key on path strings and change ids, so they are valid only while the store lock is held for a single listing. They are never kept across calls.

Tests should pin down that `can_undo` gives the same answers as before in three cases: changes whose members were edited later, registry entries changed by a later change, and files the tool rewrote. They should also show that `undo` still writes the same restored text. A benchmark should time the list of 50 after a rewrite, with and without the check, and report the ratio and how many changes are undoable, so a slowdown or a changed answer would show up.